The linear scan that finds the position of the smallest value in a range is a hot spot. Its compare-and-branch on every element costs too much. It should run faster and return exactly the same index, including the earliest position when values tie.

Right now `scan` starts with `values(begin)` as the best and walks every later index. It replaces the best only on a strict `<`, so the first occurrence of the minimum wins. That branch is hard to predict on real data. I want to take the minimum of eight consecutive values with `std::min`, which should compile without a branch, and compare only that block minimum with `smallest`. Only when a block strictly beats the best so far do I walk forward from the block start to the first index equal to the block minimum. That keeps the earliest-index rule, because the block start comes after any earlier best and the strict comparison leaves ties with the older winner. A remainder loop, the old per-element loop, handles the last fewer-than-eight elements. I prefer this over a hand-written SIMD path because `Values` is a generic callable.

This does need `<algorithm>`. It also assumes `Values` returns something that supports both `std::min` and `!=`, which I should check against the callers. The bound `i + stride <= end` could probably overflow if `end` sits near the `quint32` maximum, which is unlikely but worth keeping in mind. A test should compare the result against a naive scan. It should cover ranges shorter than eight, lengths that are not multiples of eight, the minimum sitting in the tail, the minimum at `begin`, and repeated minima within and across blocks, where the earliest index must win.